Several tests check two related fields of one record with two separate EXPECT_EQ lines. A failure then reports the fields one at a time, and the pair reads as two facts instead of one. The two values of each such pair should be asserted together.

Today the effect tests check m_nCell and m_nTime of the single loaded frame separately. They do the same for m_nFrameWidth and m_vItem.size() after SetDefaults. Each pair describes one outcome, a frame with cell 5 and default time 1, or a reset record that is 32 wide and keeps its two items. Elsewhere in the suite the house style already compares tuples, for example std::tie against std::make_tuple in the chara tests. So I fold each pair into one EXPECT_EQ of std::make_tuple on both sides. A failure then prints both values at once.

The tricky part is types. The literals must be comparable with the field types or the tuple comparison won't compile, or will compare oddly. I keep 5u, 1u and 32u as before, and 2u against size_t still compares fine element-wise. If this file lacks a direct include of <tuple>, I add one, as another test does. The ASSERT_EQ on size stays separate because it guards the index access, and the assertions pin exactly the same values as before.